The currency and stored-value formatting helpers in utils take the database layer's value type, so utils depends on db. Meanwhile the db value's own display text calls back into utils' number formatting, so the two depend on each other. The utils helpers should stand on their own. Code that already writes db::Value must keep compiling, and the formatting results must not change.

Today this header includes app/db/value.h and declares the stored-value overloads in terms of db::Value. Those are format_bdt, number_text, stored_amount, format_stored_bdt and stored_text. On the other side, db's Value::to_display calls utils::number_text, so db's source includes the currency header. Each layer reaches into the other. Forward-declaring db::Value here would hide the include but not the dependency, because the definitions still need the full type. Moving number_text into db would split the number formatting away from the rest of the currency code. Instead I want the value type to live under utils in its own app/utils/value.h, with db keeping a plain alias, using Value = utils::Value. That way db::Value still names the same type, and nothing that spells it that way needs touching. This header then includes the utils value header and uses the unqualified Value. The definitions and the test's using-declaration switch to the utils name. db's source no longer pulls in the currency header. I will probably rework its rows at the same time so the rows of one result share one block.

The behaviour must stay as it is. number_text gives an integer's digits and a real's real_text, and it raises TypeError with "none" or "text" for anything else. stored_text gives "" for a null and a text as stored. stored_amount parses a text with parse_amount and gives none for a null. Overload resolution is unaffected, because a plain double or int still picks format_bdt(double) over the implicit conversion to Value. Tests should pin these cases and check that db::Value and utils::Value are the same type.